Dialog templates and icons that a library registers stay in the resource tables after that library is unloaded. A later lookup by module handle and id can then follow a pointer into memory that no longer holds the library, or into a different library loaded at the same place. A library that is unloaded and loaded again also finds its old entries still present, which can make its fresh registration fail as a duplicate. Lookups and registrations should only ever see tables whose library is still loaded where it was when the table was registered.

Right now each registered entry holds only an id and a raw pointer to the table. `find` matches on id and on `moduleOf(entry.table)`, and `add` refuses a duplicate id within the same module. Nothing ever removes an entry, and libraries never unregister their tables. Once a library goes away, `entry.table` is a dangling address. Calling `moduleOf` on it either answers for whatever now occupies that memory or matches a reloaded copy of the library, and the table pointer would then be read as if it were still valid.

I don't want to depend on libraries unregistering themselves, because they don't. So each entry will record where its library was loaded at registration time: the file name and load base that `dladdr` reports for the table's address. An entry counts as live only if `dladdr` on the same address still gives the same file and base and that base is non-null. An address that no library now covers gives an empty result, and an entry registered outside any library never passes the check. Comparing only the module handle would not be enough, since a different library could land on the same base. Comparing file and base together catches both an unload and a reload somewhere else. It is not perfect: the same file reloaded at the same base still looks live, but in that case the registrations are probably redone anyway. `find` skips entries that are not live instead of reading them. `add` first erases stale entries, so a reloaded library is not rejected as a duplicate by its own earlier registration, and the list does not grow across reload cycles.

A test should register a table from a library that can be unloaded, unload it, and check that `find` returns null. It should then reload the library and check that registering again succeeds and that lookup returns the new table. Any `dladdr` include still needs to be checked.